Every frame the game presents is copied so that a screenshot can be taken, even in ordinary interactive play where nobody ever asks for one. That copy costs memory traffic on the drawing thread every frame. Keep presented frames only when a run can actually need them.

Today the display layer stores the last presented picture on every Flip or Blt onto a primary surface, because g_lastFrame is always filled. Only some runs read it: headless runs, runs with a screenshot path, and replays (probably for checks). Plain interactive play pays a frame-sized copy under g_mutex for nothing. I'll add a switch in the video layer, on by default so existing tests and callers keep working, that clears the stored frame when turned off. In RunGame I'll set it from options.headless, a non-empty options.screenshot, or a non-null replay, before the application is created and anything is presented. While I'm in main, I'll stop including SDL here and route the final SDL_Quit through a static on CSdlWindowSystem, so this file no longer depends on SDL directly.

A test should cover the edge where the switch is off: after a Blt to the primary, LastPresentedFrame should be empty (width 0). After turning the switch back on, the next Blt should be kept at the right width.